The filter-design string parser accepts degenerate requests and returns a design that cannot be run. Examples are a band-pass with identical lower and upper corners, a corner of inf, or a resonator Q of nan. These should be rejected with -1 like other bad strings, leaving gains and coefficients untouched.

Today `run` expands the z-plane zeros and poles into `d.numerator` and `d.denominator`. It rejects a design only when `realWithin` fails, and then goes on to compute gains. A request with no band width, or with a corner or Q of inf or nan, seems to get through that check. The feedback polynomial then carries non-finite values, and the caller gets -1 for none of these cases. I'll add a check that every real and imaginary part of the denominator coefficients is finite. Checking the final polynomial catches every route to the problem at once, which is simpler than validating each parsed value up front. The resonator also builds its poles with `std::polar`, which requires a finite radius of 0 or more. A nan Q must not reach it, so I'll write out the cos/sin form directly.

The header comment listing rejection causes needs the new case added. The existing rejection test should gain three strings: a band-pass with equal corners 0.1 0.1, a low-pass with corner inf, and a resonator with Q nan. Each must return -1 and leave gains at their sentinel values.